The end-to-end benchmark that compares the bare WPE client with libQuorvane always drives both clients from a host loop that pumps once per millisecond. The intro line even hard-codes this as "one pump per ms". A real host may poll far less often, and how often it pumps can change first paint, frame rate and CPU per frame. I want to be able to choose the host's pump rate from the command line, between 1 and 1000 pumps a second, with 1000 as the default. The rate should apply to every run, including the first-paint-only starts. The report header should state the rate that was actually used.

At present the loop in the measuring code ticks on a fixed one-millisecond constant. The comparison driver knows nothing about the rate. RunBoth takes runs, seconds, the view and the two Figures. It hands each child a RunRequest holding only kind, view and seconds. RunComparison prints "one pump per ms" as a literal. To make the rate selectable, the value has to travel the whole way: from the parsed options, through RunBoth, into the RunRequest, across the exec into the child's arguments, and into Measure. There it becomes the tick length of PumpUntil.

In this file, RunBoth gains a host_hz parameter and passes it into the RunRequest it builds for RunInChild. Both callers supply options.host_hz. One is MeasureFirstPaint, which uses zero seconds. The other is the per-size, per-rate loop in RunComparison. This keeps the first-paint starts under the same loop as the measured windows. The header format changes from the fixed phrase to "%d pumps/s", and options.host_hz becomes its first argument, ahead of the page, seconds, repeat and load average. I have to keep the format placeholders and the arguments in the same order, because a mismatch there only shows up at run time.

I could keep a global tick constant and overwrite it after parsing. But each run happens in a fresh process started with execl, so a parent-side global would never reach the child. The rate has to be an explicit argument on the child's command line. The child then parses a new fifth argument, ahead of the URL, and refuses a value below 1. Measure works out the tick as one second divided by host_hz. This is why the lower bound matters: zero would divide by zero. On the parent side, main accepts 1 up to kMaxHostHz and prints usage for anything else. Rates that don't divide a second evenly only truncate the tick slightly, which is acceptable. The late-tick rule in PumpUntil stays as it is, so a slow pump still starts a new schedule rather than catching up in a burst.

A test should check the following. The default output still reports 1000 pumps/s. A chosen rate shows up in the header and reaches the child. --host-hz 0 and values above the maximum are rejected. A low rate such as 10 visibly lowers the bare client's pumping without breaking the first-frame wait.